Some DFU files carry a 16-byte NXP LPC boot prefix that was put before the file after its DFU suffix was written. The suffix's CRC then holds only over the bytes after the prefix, so the engine judges these files damaged and refuses them, though devices flash them fine. Such files should be judged valid. Callers of the file report also need to learn where the CRC's coverage begins, so they can check the CRC themselves. Callers built against the first version of the report structure must keep working unchanged.

At present OstrelFileReport stops at its version 1 fields. The layout is pinned at OSTREL_FILE_REPORT_V1_SIZE, 112 bytes, by a static_assert on sizeof. nCrcComputed is described as the CRC of the bytes before dwCRC and assumes that coverage starts at byte 0. A file whose suffix was written first and whose boot prefix was added later gets a stored CRC that covers only the bytes after the prefix. The parser's single running CRC therefore never matches, and the file is refused for its CRC. In the parser, I am adding a second CRC register that runs over the bytes after a boot prefix, plus a check that the prefix's block count fits the firmware. The report now has to say which of the two CRCs it is giving.

I am appending the new field, nCrcStart, and not overloading an existing field or adding a flag. nCrcStart is 0 normally and 16 when the prefix case applies, so a caller can recompute the CRC from that offset. The comment has to make one point clear: the firmware is still the whole file without its suffix, prefix included, because the device takes the prefix as part of the image. nCrcStart moves only the CRC coverage, not the firmware bounds. I am also noting in nCrcComputed's comment that it counts from nCrcStart.

The growth rule in the header comment also needs a fix. It said a later engine writes the fields that fit in cbSize. With two versions, the engine should fill only whole versions. A cbSize between V1 and V2 gets the V1 bytes only, never a torn nCrcStart. I am adding OSTREL_FILE_REPORT_V2_SIZE as 120. That is 112 plus the four-byte field, padded to the pointer alignment on 64-bit builds. The V1 assertion becomes offsetof(nCrcStart) == V1 size, so the first version's layout stays frozen. A new assertion pins sizeof at the V2 size. The fill code elsewhere must follow this rule and set cbFilled to the largest whole version that fits.

The tests should pin down cbFilled for a sizeof-stamped caller, which is now V2. They should also check three stamps: a larger later stamp gets V2, an exact V1 stamp gets V1, and V2 − 1 gets V1. In each case, nothing past cbFilled may be written. When V2 is filled for a plain file, nCrcStart should be 0. A prefixed file should come out valid with nCrcStart 16, and a damaged one should still be refused.